When the relay sets a record aside, parking it in the tracker because it cannot be delivered, the relay window gives no sign of it. An operator has to leave the window and use btadmin to see what was parked, then requeue or delete it. The window should show how many records are set aside. It should list them with subject, recipients, reason and time, and let the operator requeue or delete each one.

The poller header exposes session work such as ListDatabases through withSession, but it has nothing about parked records. The tracker session interface needs a ParkedRecords query, with payloads optional, and a RequeueRecord. Their base versions throw NotSupported, so the poller has to treat any throw as "none": an empty list, or a count of -1. The list is only useful if it shows subject and recipients. I decode each payload with LoadMailDocument and read Subject and the To, CC and BCC lists. When a payload fails to load, I put the failure reason or error text where the subject would go, so one bad record does not hide the others.

The count feeds a queue panel on the main form, so it must not block the UI thread. I run it on pollThread_ behind the rounds already queued there. An atomic flag drops a second request while one is running, and the result reaches the UI through a queued setAsideCounted signal. I keep the last value in an atomic int that starts at -1, meaning not known. Requeue and delete report a reply string and recount afterwards. A test should check that a NotSupported session gives an empty list and -1, that an unreadable payload keeps its row, and that a successful requeue emits a fresh count.